Two steps in the run derivation are named only by number, run_derive_7 and run_derive_8. Because of this, derive_run and the tests that call them say nothing about what the steps do. Each step should get a name that says what it does, with no change in behaviour.

The first step takes the mesh spacing latc.DDZ and snaps the counter-rotating beam separation to it. It sets crbw.ISEP to nint(ZSEP/ddz) and writes ZSEP back as ISEP times ddz. It also sets qkar.NQ from nh plus two. The second step takes RESTORED. It defaults mp.UBTE to twice cdis.ZHALF when UBTE is zero, and then works on the wake length. One test shows it stopping when UBT gives no valid number of wake points. The numbered names hide all of this. So I am naming them run_bunch_cut and run_wake_steps, in the style of run_mte and run_cutoff that sit next to them.

This is a rename and nothing else. The bodies and the signatures stay exactly as they are, and so does the order in derive_run. Every caller has to be updated: derive_run and the tests PlotSizeText, CounterRotatingBeamSnapsTheSeparationAndLengthensTheWake and WakeLengthThatGivesNoWakePointStops. Any declarations in a header still need a look. A project-wide search for the old names will catch what is left. No new test is needed, because the existing expectations on ISEP, ZSEP, REDTXT and the stop message already fix the behaviour.